In the Qt backend, a dialog timer can still fire after it is killed. If a timer's expiry has already been queued for the dialog and a handler then calls KillTimer before the event loop reaches that expiry, the dialog still gets the tick. The same happens when the timer is killed and set again with the same id straight away, so the new period starts with a stale tick. A killed timer's pending expiry should be dropped, matching the original platform's behaviour. Timers that are not killed must keep delivering their ticks.

When a timer expires, TimerDue queues a lambda on the DialogWindow through invokeMethod. That lambda erases the id from m_pendingTimers and dispatches if m_timers still holds the id. KillTimer stops the QTimer and presumably takes it out of m_timers, but it never touches m_pendingTimers. So an expiry queued before the kill can still run. For a plain kill the m_timers check saves us. For kill-then-set with the same id, m_timers holds the id again, and the stale expiry dispatches into the new period. Checking membership in m_timers cannot tell an old timer from a new one.

The fix uses m_pendingTimers as the token. KillTimer erases the id from m_pendingTimers. The queued lambda dispatches only if its own erase actually removed something and the timer still exists. A later SetTimer does not bring the pending entry back; only a fresh expiry through TimerDue should do that, which I still need to confirm in TimerDue. I prefer this to generation counters or a per-timer object: the pending set already exists, and this makes it the single authority on whether an expiry is live. One case to watch: if TimerDue refuses to queue a second lambda while the id is pending, an expiry that comes after the kill must still queue, and erasing in KillTimer allows that.

The test needs a deterministic expiry, so it sends a QTimerEvent to the active 1000 ms QTimer directly, then calls KillTimer before processEvents. It checks three things. First, a kill leaves ticks empty. Second, kill followed by SetTimer with the same id leaves ticks empty. Third, a timer that is not killed delivers exactly one tick, with id 1.